Dropping a new image onto a window that already shows a large block table leaves the window unresponsive for too long. Building the new table and throwing away the old one both cost time before anything appears. The new table should show up promptly, and the old table's model and selection model must still be freed.

Today buildBlockTable appends rows one item at a time with setItem, then goes back over each cell to set its alignment and shading. That means the model signals every cell at least twice, which adds up over tens of thousands of rows. After setModel, two unique_ptrs delete the previous model and selection model at the end of the function, so the user also waits for a large old table to be torn down. I first size the model by summing the entries of every DMH and calling setRowCount once, keeping the early return when a DMH has no entries. Then I build each item completely, alignment and brush included, and insert it only after that.

For the old objects I switch to deleteLater rather than a worker thread, because they belong to the GUI thread. I also reparent the old model to the window, so it is destroyed along with the window if that happens first. Both pointers can be null on the first build, so each call is guarded. The replacedModelIsReleased test checks right after dropFile, so it would now fail. It needs QTRY_VERIFY to wait for the event loop to finish the release, while the row-count and selection-model checks stay as they are.